The search view reaches directly into the explorer through a shared link slot in the application context. It registers itself there, calls the explorer to browse an archive, and switches views on its own. This couples the views to one another and to the order in which they are built and destroyed. The search view should only ask for a browse hand-over and leave routing and view switching to one central place.

Today the search frame's constructor writes itself into context_.links.search, and its destructor clears that slot again, but only if it still points at this frame. In miBrowseArchiveClick it copies the selected hit and checks context_.links.explorer. It then calls BrowseArchive with one of three argument shapes: catalogs get an empty folder and name, unnamed records get HitStoredFolder only, and everything else gets folder plus hit.Name. After that it calls context_.views.ShowView(kExplorerView). The explorer and archive manager do the same kind of registering, so each view depends on the others being alive and registered.

The base view class now offers a browseRequested signal and a BrowseArchive hook that the wiring connects. So I drop the registration and the destructor cleanup here. I keep the same three-way branch on the hit, but each branch now emits browseRequested with the same arguments it used to pass. The early return when no hit is selected stays. The view switch moves to the wiring, so this frame no longer calls ShowView.

One behaviour differs. Before, a missing explorer still switched views; now nothing happens unless something is connected, so the wiring must connect the signal. SearchOnly still has to be reachable through the base-class hook. A test should connect the signal and check the three argument shapes: catalog path with empty folder and name for a catalog hit, stored folder only for an unnamed record, and folder plus name otherwise.